Each view command is wired up in several places. The main window keeps its own list of command numbers. The view has a switch that maps each number to a handler. The context menu calls that switch directly instead of going through the window's menu actions.

Adding or changing a command means editing all of these, and they can drift apart. The view also looks up texts by bare numbers. Removing ID3 tags repeats open/change/save logic that the tag dialog also needs.

I want one place that defines the commands, with menus, shortcuts and context menu all running the same actions, and readable text references.

Today CSonadexView::OnCommand holds a switch over the res command numbers. Each case wraps a handler in RunCommand, except select-all and play, which it calls directly. CMainFrame::ConnectCommands repeats the same twelve numbers in an initializer list and connects each action to OnCommand. The context menu built in CreateContextMenu also calls OnCommand(id). Printing goes through PrintView(int id), which turns the number back into a PrintMode. So one fact, "this number runs that handler", is written twice, and the third path quietly depends on the switch. A command added to the menu but not the switch, or the other way round, fails silently.

I want the frame to walk a single table of command entries and connect each entry that has a handler through a helper that runs it on the view. Then the view's switch goes away entirely. Because a table entry names a handler rather than a number-plus-mode, PrintView splits into OnPrint, OnPrintDirect and OnPrintPreview, each passing its fixed PrintMode to RunViewPrinting.

The frame's lambda captures the entry by reference, so the table has to live for the whole program, probably as static storage. I need to check that before relying on it.

For the context menu, I considered keeping a direct call into the view, but that would keep a second dispatch path alive. Instead, each context entry finds the window's own QAction whose data matches the command number and triggers it. Right-click then behaves exactly like the menu or shortcut, including whatever RunCommand wrapping the table applies. The edge case is a number with no matching window action. In that case I leave the entry unconnected rather than crash, so it does nothing. This relies on the frame's actions carrying their number in data() and being added to the window's action list. That matches how the frame looks actions up, but it still needs a look.

The numeric text lookups, GetText(45), GetText(60), GetText(62) and the menu labels in the language code, switch to named ids in the text namespace. The list header loop walks the column heading list instead of counting up from 63. The messages must read the same as before; the rename-all test checks "Unterordner einbeziehen?".

OnRemoveId3 currently opens a CId3v1Tag and skips files it cannot open or that have no tag. It then removes the tag and saves, and records a failure if GetLastError is nonzero afterwards. The tag dialog needs the same open/change/save sequence, so I am moving it into a shared tag-change operation. Remove-ID3 passes a callback that removes the tag. It only records a failure when the file was opened and the outcome is not ok, so unreadable files are still passed over. I still have to confirm that the shared routine leaves a file without a tag byte-for-byte untouched, as the old early continue did.

The tests stop calling View().OnCommand and instead go through a harness helper that triggers the window's action for a number. That exercises the real wiring. They should pin down that rename, rename-all (yes, no and cancel), remove-ID3 and delete behave as before through that path. Remove-ID3 must cut exactly the last 128 bytes of a tagged file and leave an untagged one alone. A context menu entry should run the same command as the menu.